With many files waiting in the drop folder, the watcher gets slow. Each time the loop looks at the folder it matches every entry's name against the [file ...] sections several times over, and for every marker it searches the whole folder again for the file the marker belongs to, so the work grows roughly with the square of the folder's size. A crowded drop folder should not cost that much per look, and the outcome must not change: the same files are taken, held back or named, including right after the configuration is read again.

Today every part of the loop asks the same questions from scratch. `startCompleteFiles` calls `isMarkerName` and `ruleFor` for each complete name. `typesBehindAFailedTake` calls `ruleFor` for every held entry whose take failed, and `filesNotReady` and the drop metrics each call `ruleFor` for every entry that is not a marker. `nameMissingHalves` calls `dataOfMarker` for each marker, and that walks all of `watcher.queue.files` running `ruleFor` and `isMarkerName` on each entry. So one pass does repeated pattern matching per entry, plus a full scan per marker. An entry's name does not change, so what it matches depends only on the configuration.

My plan is to record on each `DropFile` its section index and whether it is a marker, tagged with a `configNumber` that `reloadConfig` increments. `noteEntrySections` runs once at the start of `startCompleteFiles`. `sectionOfEntry` returns the recorded answer, or matches on the spot when the entry was noted under another configuration or not at all, so callers that run outside that pass, such as the metrics, stay correct. I store an index into `config.rules`, not a pointer, because the reload replaces the rules. For markers I build one map per pass from marker name to the data files that own it, in name order, and pass it to `nameMissingHalves` and `markerShared`. That way a marker with no owner, and a marker shared by two stems, are each found by one lookup instead of a scan. `markerShared` and `nameMissingHalves` need the map as a new parameter, and their callers need updating.

One edge case matters. While walking the complete names, an entry may already have been taken with its data file earlier in the same pass. I look it up with `find` and skip it when it is gone, instead of using `operator[]`, which would bring it back as an empty entry. Tests should cover these cases. A reload that changes the sections must re-match existing entries. A marker whose file never comes must still be warned about once, after the longest marker wait. Two files sharing one marker must still both be held. The types behind a failed take must be unchanged. A marker taken with its file must not reappear in the queue.